In the chemical and environment property dialogs, pressing Delete can change the simulation even when nothing was really deleted. Once step 2 or step 3 is done, reverting edits, discarding an unsaved item, or cancelling part-way leaves values in the simulation that never passed a check. For example, a dropped Henry's law edit stays in the chemical. The simulation should keep its current chemical or environment, and the step should stay done, unless a stored item was actually deleted. This needs table-driven tests that cover every way a Delete can end, in both dialogs.

This test helper header already gives both dialog test suites `Text`, `Click` and the validation tables. It has nothing for the Delete flow, though, and I want one table that pairs each pending code (`DbDelete`, `DbRevert`, `DbDiscard`) with each way the user can end it. Those ends are: Cancel in the confirmation dialog, Cancel to the restore-original question followed by Cancel in the confirmation, or going all the way through. A plain delete asks no restore question, so its table has no "Cancel to question" row, which gives eight rows in total. I'll pass `op` and `end` as int columns so that `QFETCH` stays simple, and the tests cast `end` back to the enum.

The chemical and environment confirmations behave the same way: `cmdOK` and `cmdCancel`, plus the restore question from `MessageTable`'s `TitleRestoreOriginal`/`MsgRestoreOriginal` for revert and discard. So I'll write the scripted user once, as a `ModalScript::Handler` that the two dialogs share, instead of copying it into each suite. Before it acts, the handler checks that the confirmation shows what Delete handed it: the given label shows the expected text, and `Edit.DbOperation` equals `op`. That pins down that revert and discard show the checked-back values, not the typed junk. For revert and discard, unless the end is Cancel in the confirmation, the handler queues the message box answer: `MsgOK` when going through, `MsgCancel` when cancelling at the question. Queuing it needs the MessageBox header. It then presses OK and asserts that the confirmation closed exactly when the end is `Through`. If the dialog is still open, it presses Cancel. The handler captures `boxes` by reference, so the caller has to keep it alive until the modal finishes, which the tests do by keeping it on the stack. It also captures `label` as a raw pointer, which is fine for string literals.

The tests that use this should assert that the simulation's chemical or environment is unchanged and that the Done flag stays `kTrue`. The only exception is a delete carried through, where the folder loses the row and the simulation takes the item that is then shown. The existing revert-after-question test also has to stop expecting the dropped 999 in `HenLaw`.

The product fix itself lives in the dialog code and still needs a look. Revert, discard and cancel must stop copying unchecked edit fields into the simulation state. I'll write these tests first so that they fail against the current behaviour.